Streams on the ALSA backend cannot say when audio really reaches the speaker or when captured audio entered the device. Callers need both on the platform clock to line up playback with capture and other streams, and this should account for the device's latency.

Right now AlsaWavePort overrides only the frame counting, through unplayedFrames. The base WavePort is gaining a playback query for when a frame moved now would be heard, and Transfer is gaining an optional capture timestamp. ALSA keeps whatever it knows as frames. snd_pcm_delay gives the latency in frames, so the port has to turn frames into platform-clock time at the format's samplesPerSec. I am putting that in one private const helper, framesFromNow, so capture and playback share it. Capture passes a negative count, because the oldest unread frame entered the device delay frames ago. For that reason the helper takes a signed long.

For playback I report a time only while the PCM is RUNNING or PREPARED and snd_pcm_delay succeeds. A negative delay is clamped to now. Any other state gives nullopt, and the stream then treats it as unknown. Tests should check that a capture transfer carries a time earlier than the call by roughly the delay, and that nextFrameHeardTime returns nullopt once the PCM has stopped.